Some HEIC/HEIF files get past our decode size limit. One case is a grid whose tile is an overlay with a huge canvas. That canvas is never checked. On such a file, reading the image or asking for its facts can take about a minute and use more than a gigabyte before it fails. The other case is a file whose ispe box claims dimensions over the limit. The full decode refuses it, but the header probe still answers. Both kinds of input should fail quickly, with a message that names the offending dimensions and byte count. The probe and the decode should agree.

Today the decode limit for HEIF seems to look only at the sizes the file reports for the primary image and its grid. When a grid's tile is itself an overlay, libheif first builds the overlay's whole canvas and only afterwards cuts the grid out of it. A file that reports a 64 × 64 grid can therefore make the library allocate a canvas of 7712 × 28880 RGB, which needs 668167680 bytes. The size check never sees that canvas, so the work is done before anything refuses it. The fix has to walk into a grid's tiles, find any overlay, and apply the limit to the overlay's canvas size before libheif is asked to decode. Checking only the final image dimensions would leave this path open.

The second gap is a mismatch between the header probe and the decode. If a tile's ispe says 16384 × 16384, the decode refuses it by the limit, yet probe_image_header apparently still returns dimensions. Callers would then trust a size that a real decode never produces. The probe should apply the same limit and answer nothing in that case. Sharing one limit check between the two paths is better than keeping two copies that can drift apart.

Some edge cases need care. A small overlay inside a grid must still decode normally, so the check cannot reject overlays as such. Both read_input_image and image_facts_of_file have to refuse the large file. Their outermost messages differ, "Failed to decode HEIC/HEIF image" and "Failed to decode image", but the joined error of each should carry the "7712x28880 pixels needs 668167680 bytes" text. The limit check probably needs to happen before any libheif decode call. Whether the facts path goes through the same decode entry point still needs a look.

I'll add two crafted fixtures: heic-grid-over-overlay.heic, which should decode to 64 × 64, and heic-grid-over-huge-overlay.heic. The test should measure elapsed time and the growth in peak resident size around both calls. Using getrusage's ru_maxrss, scaled by 1024 on Linux, is a cheap way to confirm nothing large was allocated. The bounds are under 5 seconds and under 64 MiB of growth. Peak RSS only grows, so the difference is a fair lower bound on what this test added.

For the ispe case I'll avoid adding another fixture. Instead the test takes heic-rgb.heic, finds the "ispe" box, and writes 0x4000 into both 32-bit dimension fields that follow the box's version and flags. It saves the result to a scratch dir and then expects probe_image_header to fail and image_facts_of_file to fail with "16384x16384" in the error. That pins down the agreement between probe and decode.